Right-clicking a control on the Embalagens register can ask the tutorial for a subject that has no page, and the help then shows nothing. The demo data test only checks a short hand-typed list of subjects, so a missing page, like the one for the close button, goes unnoticed. The test should cover every subject the register's controls ask for, and the missing page should exist.

Right now the tutorial test in DemoData collects the subjects stored in the demo database. It then checks a fixed list: NAVEGADOR, CUSTO FIXO, IDENTIFICAÇÃO DO USUÁRIO, ITENS ASSOCIADOS - Preenchimento dos campos and EMBALAGEM - FORMA FARMACÊUTICA. The real list of subjects lives in AjudaContexto, in kAssuntoTelaPrincipal and the kCliqueDireito table, so the test can drift from it silently. I want AjudaContexto to expose that list as a static call that walks kCliqueDireito and skips entries with a null subject. The test then checks that list and adds the two subjects that come from elsewhere (user identification and the filling-in page). Keeping a second copy of the list in the test is what let the gap happen, so I don't do that.

Once the test covers the whole table, it probably exposes a subject with no page, "FECHAR - Cad. Matérias Primas". So I add that page to kPages, describing how closing saves pending edits and what ESC does. The page text must stay within the 1000-character check the test already enforces. The test also needs the ajuda_contexto header included.